The VCD trace always starts with every wire at 0, even though a real port's data, control and status lines may already be high when tracing begins, for example set by the claim. The dump should show the lines' true starting values when they are known.

Right now VcdWriter::open writes the whole header, including "#0", "$dumpvars" and a 0 for every wire up to statusReadWire. It does this before anything is known about the port, so any wire that starts high shows a false edge at the first event, or no edge when it should have one. I'll split the work. open stops after "$enddefinitions", and a new initialValues(const PortLines&) writes the #0 dump from the given lines, and also seeds `lines` so later changes diff against them. The status_read wire is not a port line, so it stays 0.

A `dumped` flag keeps the dump from being written twice. It also lets record fall back to all-low, using `lines` as it stands, when no caller supplied values. That keeps the existing all-low expectation. BusLogWriter probably needs a matching entry point so both writers take the same call. Tests should pin two things: the all-low header is still produced when initialValues is never called, and given starting registers give the right 1s with only real changes after them.